The race, demo and robot modules currently read the program's options, render settings and menu setup directly, and the demo module carries its own rewind and skip steps. That ties the simulation to the layers above it, so it cannot be built or tested without them. The program should hand each module the settings it needs and connect the loop to the race and demos itself. The editor's tester names, accurate skipping, practice robots, demo backups and the player's bike setup must keep working. Ground erosion should also follow the first local rider's bike instead of never getting a position.

Right now the main program installs the bike input, race, robot and demo modules inline inside `core_main`, right after creating the physics world. It copies only `robot_learning`, the demo backup count and the player's setup fields into them. The rest those modules read from the core themselves: `fill_rider` checks `core_options.editor`, `demo_seek` checks `core_options.accurate_skip`, and `robot_personality_name` checks `core_render.practice`. The demo module also owns `rewind_step` and `skip_step`, which only call `demo_seek`. That is the cause: the dependency points the wrong way. To fix it, the main program does the wiring and pushes the values down.

I'll gather all of this into one function that `core_main` calls where the inline block sits now. It assigns the core hooks the loop needs: the race tic, slot status, the running-order step, race finished, the rotated restart, the time-trial queries, demo rewind and skip, and erosion. Then it installs the four modules and fills their fields: `robot_learning`, a practice flag for the race, tester names and accurate skip on `demo_race`, and the backup count. `race_player_from_setup` now takes the whole setup struct instead of three loose fields. It keeps the pointer and returns early on null. The time-trial hooks are small lambdas. An abort restarts the attempt and bumps `attempt_state`, so backing up again starts one position further back. A start sets `attempt_state` to 2. Demo rewind and skip become lambdas calling `demo_seek(-1)` and `demo_seek(1)`, so the demo's private step functions can go.

I could have added each hook to `install_own_hooks` with its "only if unset" guard. I don't want that. Those guarded hooks are defaults someone else may replace. The simulation hooks belong to the program and should be set whenever the physics world exists, so I set them unconditionally in the new function. That includes `erode`, which moves out of `install_own_hooks`. I still need to check whether anything set `core_hook.erode` earlier and relied on not being overwritten.

Erosion is the behavioural change. `main_erode` first stores the rate on `race.erosion_rate`, even when it then returns early because the rate is not positive or there is no terrain. Otherwise it looks for the first slot that is present, `RACE_LOCAL`, and has a bike. It takes the frame body's x and z as the ground position, and with no such rider it passes no position. The tic passed becomes `race.tic` rather than `bike_world.tic`, since the rate now belongs to the race. `main_slot_status` returns `RACE_REPLAYED` for slots out of range. `main_race_finished` needs a leader other than `RACE_NONE` and a `lap_total` below `RACE_UNSET` before it compares completed laps.

Alongside this, the shared utilities move to their base headers: alloc, message and sha1. Callers switch to the `zv_` names, including the SHA-1 buffer sizes used in `stock_models_check`. `zv::TICS_PER_SECOND` replaces the old core constant in the demo code. Demo and race drop their core_options includes.

For tests, the demo seek test should set `demo_race.accurate_skip` and still see 128 race tics with the roost off. The default-demo recording test should read its message through `zv_message_line`. I'd add checks for the new pieces. An out-of-range slot status should read as replayed. The race should not count as finished with no leader or an unset lap total. Erosion should receive the first local rider's x and z, and no position when no local bike exists.